When a kit lists the same target file twice (for instance once with a forward slash and once with a backslash, or simply the same name twice), a cancelled installation can lose the user's original file. Instead of the original, rollback may bring back the kit's first copy, and a file that is new in the kit may survive the rollback. Rollback must always leave the target exactly as it was, with no leftover workspace. A completed run should leave the later copy in place. Names containing `*` or `?` must also be treated as plain characters, never matched against other paths.

Today `RunInstallation` handles each kit entry on its own. If something already stands at the target (`looked == 0`), it calls `SaveExisting` to move it into the workspace. If nothing is found there, it records the target in `log.newFiles`. When a kit names one target twice, the second entry finds the first entry's freshly written copy standing there. That copy gets moved aside as if it were the user's file, probably landing on the saved original's slot, so the original is lost. For a name that was new, the second pass sees an existing file and saves it instead of treating it as new. Rollback then restores the kit's first copy rather than deleting it. The two separators probably reduce to the same target path, which is why the test uses `dup/x.cfg` and `dup\x.cfg`. I still need to confirm that normalisation.

My fix is to remember what this run has written, in a new `writtenFiles` set on `RollbackLog`. A target that is already in the set is just written over, with no save and no `newFiles` entry. I could compare against what the workspace already holds, but the set is simpler and answers the real question: did this run put the file there? I insert the target before `ExtractEntry`, so a partially written first copy still counts as ours.

Two more things need a look. First, `RestoreTree` moves files out of the saved directory while `FileFinder` is still iterating it. Enumeration can skip entries under those conditions, and a skipped file would be deleted with the workspace. So I collect names and the directory flags first, close the finder, and only then move. Second, `IsDirectory` relies on `FindFirst`, which treats `*` and `?` as patterns. A path like `set*` would then match an existing `setX` and be reported as a directory. I'll switch it to `QueryPathInfo`, which looks up the exact name.

The tests should cover the following:
- A kit with a duplicated existing target in both separator forms, a duplicated new file, and a trailing entry.
- Cancelling after the last entry must reproduce the exact before-snapshot, with the original "original" content back, `new.cfg` gone, and no workspaces left.
- A completed run must leave "second" and "new two".
- A separate test installs `set*/a?.txt` while `setX` already exists. It checks that the file lands under the literal name and that `setX` stays empty.